Under the resident-server modes, every standard CGI process still builds the whole application module, with its database layer and templates, before it hands the request to the resident server. It should act as a thin client instead. It should pass the request on at once and exit, so that server mode saves start-up work.

Today the hand-over happens inside the engine, in THttpCGIEngine::ServeByResidentServer. That call runs only after TForm1 has been created in main, so each CGI process in ServerMode pays the full start-up cost and then forwards the request anyway. To fix this, main should try the hand-over right after InitStdCgiUnit and InitWinCgiUnit. If it succeeds, main returns 0 and TForm1 is never built. The hand-over logic moves out of the engine method into a free function that both paths share. I keep the engine path in place because it is still needed as a fallback. Guarding the early call with NormalMode and the Windows CGI and library cases keeps those paths unchanged.

There is one tricky case. If the server dies after the body has already been read from standard input, the request has to be served locally, using the stored body. It also must not be handed over a second time, and the failure message still has to reach the error page. The early attempt therefore records that it tried and what failed, and the engine reads that record. A test should kill a stopped server while a POST waits on it. It should then check that the page shows the posted ids, that the log says "no answer from the server", and that the request is logged only once.